The editor's cursor-movement function takes the grid's row, column, fixed-row and fixed-column counts as parameters. They default to the grid constants, but nothing relies on other sizes, so callers could pass dimensions that disagree with the real grid. The function should always move within the one true grid, so that the movement rules cannot drift from it.

Today editorMove takes rows, cols, fixedRows and fixedCols. The header defaults them to kGridRows, kGridCols, kGridFixedRows and kGridFixedCols. The body compares the current cell against these bounds and uses them as wrap targets. Enter and Right step right, or wrap to fixedCols on the next row. Left steps left, or wraps to cols - 1 on the row above. Up and Down step a row. At an edge the cell stays, and Escape never moves. The grid has a single fixed size, so this flexibility is unused and gives a wrong caller a way to disagree with the grid.

I'll drop the four parameters and compare directly against the grid constants. I'll also trim the header comment, which no longer describes a grid of given size. The bounds keep the same forms, for example col < kGridCols - 1 and row > kGridFixedRows, so behaviour with the defaults does not change. Any caller or test that passes explicit sizes will stop compiling, and those need a look. Tests should pin down the wraps at the last and first data columns, and staying put at the top-left and bottom-right data corners.